The detached-start routine takes one command string and splits it itself into program and arguments. Callers should instead hand it the argument list, so that splitting a registry command line happens where that command line is known. Starting the server must behave the same.

StartDetached currently takes a single command string and runs its own SplitCommandLine over it. That splitter treats backslash as an escape, toggles quoting on double quotes, and breaks words on spaces and tabs. So tokenizing a registered LocalServer string is tied to process launching. The only caller shown is the Starter, which passes entry_.localServer. I want StartDetached to take a std::vector<std::string> and just use it as the argument list. The splitting moves to the caller as registry::SplitCommandLine, because it is about parsing the registry entry, not about forking.

I keep the empty check, so an empty vector still gives "no command to start the server". The splitter's body moves out of this file unchanged, probably into the registry code, and its declaration has to move too. I still need to check for any other callers of StartDetached or of SplitCommandLine here. Tests should cover the splitter on its own: quoted paths with spaces, backslash escapes, runs of whitespace, and empty input. StartDetached should be tested with a vector that is passed through as given.